Piles of characters ask the hit index about the same box on every walk, and each time the index queries the grid again and re-tests every candidate for overlap. For boxes asked over and over, that repeated work should go away.

The answers must stay exactly the same: only the members whose box meets the query, in list order. They must reflect moved boxes and members no longer kept once the index is invalidated. A walk that is invalidated partway must still carry on after the member it gave last, giving each member once. Many distinct boxes asked in turn must each still get their own correct answer.

Today every non-exhaustive walk in `WalkCharas` does the same work. It rebuilds the group if it is stale, finds the first position at or after `from` with a `lower_bound` over `positions`, and asks `g.grid.Query(box, first, found)` for candidates. It then drops, one by one inside the loop, any candidate for which `MayOverlap(g.boxes[i], box)` is false. A pile sitting in the same cells asks the identical box walk after walk. The grid has not changed, and the candidate list and its filtering come out the same every time, so that work is redone for nothing.

I want to remember, per group, the filtered answer for a box that keeps being asked. I'll add a memo beside `found` in the group state. A walk from the list's start first asks the memo. On a miss it asks the grid. If the memo says the box is worth keeping (probably because it has been asked before), I filter `found` down to the members that really overlap and store that. On a memo hit, or once I have filtered and stored the answer, I mark the result as "meeting", and the loop then skips its `MayOverlap` test for that walk. The exhaustive path already lists every member and skipped the test before, so it sets the same flag and behaves as it did. I compute `first` as 0 directly when `from` is 0. That keeps the "from the start" condition plain and saves the binary search on the common path.

I only use the memo when `first == 0`. After a mid-walk invalidation the walk goes on from `from`, and the stored answer starts at the list's head. Reusing it there would mean trimming it. Asking the grid from where the walk stands is simpler and already correct, and the old overlap check still applies there because `meeting` stays false. I considered caching inside the grid itself. But the grid knows nothing of which members are kept or of list positions, and the filtered indices belong to the group's `members` and `boxes`. So the memo sits with the group.

Staleness is the real edge case. The stored indices refer to `g.members` and `g.boxes` as built, so the memo must empty whenever the grid is rebuilt from different boxes. `Build` already compares `boxes` against `lastBoxes` and skips the grid rebuild when they are byte-identical. I'll clear the memo in the same branch. When the boxes are identical, the grid and every answer are identical, so keeping the memo is correct. A move or a member dropping out of the kept ones changes the boxes, or their count, and clears it. The memo presumably holds a bounded number of answers, and distinct boxes sharing a slot must never return each other's answers. That needs a look when I write the memo itself.

The tests should pin down the following. A pile beside another pile in the same cells is answered with only its own members, in list order, on every repeated ask. A box moved to one dot of overlap joins the answer at its list place, and one dot away it leaves again, each after an invalidation. A member no longer kept vanishes from later answers. A walk invalidated after its first member, and one invalidated after its third once the box is well memoised, each continue after the last member given, with no repeats. The walks after that give the full answer again.

A second test should use far more distinct boxes than any memo holds. I'll use 1500 piles of two, each asked three times running and then all by turns over two rounds. Each box must get exactly its own pair, whichever box it collides with in the memo.